The main window tests exercise the record button, but the fixture never provides any audio input. Startup now opens the record device, and the recorder reads its input level from the controller's meter. The tests need a deterministic input source so that recording has something to capture.

In the fixture's SetUp, settings are pointed at test directories and a ZuMainWindow is built with the controler. No hardware layer is installed first. Meanwhile, startup work in other files is growing. applicationDidFinishLaunching now calls recordSourceChanged, monitorSourceChanged and recordDeviceStart before the window is shown. After DutyStart it calls rescueTempFile and deleteProgressSoundFile. ZuRecorder::inputLevel falls back to the controler's meter when no levelSource is set. So the record path probably expects real devices to be there. In a test that means either nothing to record or a dependence on whatever the host has.

My fix is to install an AuVirtualHardware through AuHardware::install, using defaultDevices() and Pacing::Stepped. I do this at the start of SetUp, before the window and controler wiring run. Stepped pacing should let the test advance the audio itself instead of depending on wall-clock timing, which keeps the record-button tests repeatable. It still needs a look whether a later test or a teardown has to reset the installed hardware. The tests should pin down that pressing record produces a recording in the configured records directory.